When a toolbar or menu tool's click handler unloads its own window (a File > Exit that calls Unload), choosing that tool must end there. The window must stay unloaded and be detached from the host, and the click must be recorded once. Today the view keeps working after it is gone, and this can bring the window back.

Right now ToolBarsView::Choose calls Bars().ClickTool(id) and then always re-syncs the view inside Quietly. If the ToolClick handler calls Unload, the window and this view are torn down before ClickTool returns. The Sync that follows runs on a destroyed view. It also probably asks the form for controls by container name, and Form::ControlByContainerName would then look them up and could load the window again. I plan to give the view a shared_ptr<bool> that its destructor sets to false. Choose keeps a copy before the click and returns early if the flag has gone false. A QPointer isn't an option because the view isn't a QObject. I'll also guard ControlByContainerName so it returns nullptr when the form isn't loaded, in case some other view asks after teardown.

For the test, the fixture window gets a flag that makes the id_FileExit click call Unload. The test chooses File > Exit and checks three things: exactly one click, "id_FileExit 0", is recorded; IsLoaded() is false; and the host no longer has a window for it.